When the host asks for a parameter's display text, the plugin leaves the host's buffer untouched, so hosts show no values. The plugin should fill in the editor's text for each valid parameter, within the host's label length. For an index outside the valid range, the host's text should stay as it was.

The current test, ParameterDisplayLeavesTheHostsText, records today's behaviour: effGetParamDisplay writes nothing, and "host text" survives. That means a generic host view shows blanks where parameter values belong. The editor already formats value text for its own display. I want the dispatcher to copy that text into the host's buffer and truncate it to the VST label limit. I do not want to invent a second formatter that could drift from what the editor shows. Indices outside the parameter range must still leave the buffer alone.

The test should set parameter 0 (wet gain) to 0.5. That is a gain of 0.25, about -12 dB, so the display is a real number. The test then checks that the buffer changed and that its strlen is at most 8, which is kVstMaxLabelLen minus one. I fill a 64-byte buffer with 'x' first, so a missing terminator shows up in strlen. Finally, index 47 must leave "host text" unchanged.